When a settings, tempo or preset file is a symbolic link, as dotfile managers and sync setups often leave them, resolving where the link leads fails if the file it points to does not exist yet. The result is no write at all, where the expected result is a file created at the link's destination. Following a link should give the name the link actually names: relative links read from the link's own folder, a leading '~' kept as a literal character, and loops or unreadable links still refused. The link itself must stay a link after a save.

On POSIX, resolveLinks first uses lstat to check that the name is a link, then hands it to realpath. realpath needs every component to exist, so a link whose target has not been created yet returns an empty File, and the caller has nowhere to write. realpath also canonicalises every parent directory along the way, which is more than asking what this one link names. The Windows branch already walks the chain one step at a time with isSymbolicLink and getLinkedTarget, capped at 40 steps.

I want POSIX to walk the chain itself too. On each step I call readlink on the current name. If it fails with EINVAL, the name is not a link. If it fails with ENOENT, nothing is there. Either way, that name is where the links lead, and I return it so a save can create it. Any other error returns an empty File, and so does a target that fills the whole PATH_MAX buffer, because it may be cut off. A link that starts with '/' replaces the path. Otherwise I join it to the folder that holds the current link. I join it as a string, not as a path the system resolves for me, so a leading '~' is never taken as the home folder; I should check that juce::File keeps such a joined path literally. I will pull the shared step limit of 40 into one constant for both branches. If the loop runs out of steps, I return an empty File, which cuts off link loops. The lstat/realpath approach cannot tell "dangling" from "broken", so I am not keeping it.

copyFileMode moves out of this file. Its declaration in FileKind.h and every caller need a look, probably pointing them at the file-writing helpers. cstdlib is no longer needed here, and cerrno now is.

The tests should pin down a few cases. A tempo file linked into another folder reads 100 through the link. After a save, the link is still a link, and the other file holds "97.50" with no stray siblings beside it. A link to /dev/zero or /dev/urandom, and a FIFO, are neither waited on nor replaced. A settings file linked from a dotfiles folder is written through its link and keeps it.